The difference-wording code, like several other sources, does not follow the project's clang-format style. One return line runs past the column limit. The switch in itemText puts each short case body on a separate line, which the style would keep on the case line. Reformat it so a clang-format check passes cleanly, with no change in what the code does.

Right now valueText ends in a single return with a ternary that runs too long. It chooses between DifferenceWording::withControlsEscaped of the text and the "Compare.none" caption. In itemText the switch spells out each short case body on its own line: the AutoDialCode/EmbeddedText pair, the TestRx/TestTx frequency pair, Byte, and default with break. The configured style probably allows short case labels to share a line with their statement, so the formatter rewrites these. The ternary gets broken before the colon, and the colon is aligned under the question mark.

I am running the formatter rather than hand-editing, so the output matches what the other reformatted files get, such as the test file and the CLI runner. No logic moves. Fall-through labels stay stacked, the default still breaks to the Scan check below the switch, and the string keys are untouched. No new test is needed. The existing difference tests should still pass unchanged, and a clang-format dry run over the file should report nothing.